Gx_Read_Bmp_Size reports a size for any BMP whose header looks sane, even when the file is only a few bytes long. Callers then allocate and clear a buffer of up to a gigabyte for nothing. A file too short for the rows its header claims should not be measured. Measuring should also not need the whole file read into memory.

Today Gx_Read_Bmp_Size checks that the file exists and reads all of it. It parses the header and rejects only a non-positive width, a zero height, or either side over Max_Side. So a file of 70 bytes whose header claims 16384 by 16384 is reported at that size. The caller then sizes a buffer from it. Reading the whole file just to get the headers is also wasteful. I want to read only a fixed prefix, 64 bytes, using plat::Read_File_Start. I get the length separately from plat::File_Size, which also stands in for the existing-file check. Then I compare Data_Offset plus the padded row size times the absolute height against that length.

Rows are padded to 4 bytes: (Width × Bit_Count + 31) / 32 × 4, computed in 64 bits. Top-down heights use the absolute value. Core headers and low bit depths must work too. I leave the loadability policy alone, so a 32-bit picture is still measured. The existing "wide" test now needs real row bytes. A new test should cover exact-length files at 1, 4, 24 and 32 bits and files one byte short at 1, 4 and 24 bits, including the 70-byte huge claim. On refusal it should check that width and height stay untouched. The header comment should say that a short file is refused and that only the headers are read.